When an AVI file's audio is not decoded, its video frames come out timed differently than when the audio is decoded. The AVI writer shifts the video by the audio encoder's priming, and the correction for that only happens when an audio stream has been opened. Frames should start at the same times, offline and live, whether or not the audio is decoded.

Right now getAviAudioPriming reads the priming from context->audioStream and returns an empty AviAudioPriming when that pointer is NULL. That pointer is probably set only when the caller asks for audio, so leaving the audio out drops the correction. The video then keeps the offset the AVI writer baked in. For MP3 at 16 kHz the priming of 1105 samples is longer than the reordering delay, so the shift is visible. The timing belongs to the file, not to our choice of decoding it, so I look the audio stream up with av_find_best_stream on the format context. I use the same selection it would normally get, and the same sample_rate check and AAC frame-size fallback. Any caller that depends on audioStream still needs a look.

The test is an MP3-in-AVI clip with mpeg4 B-frames at 16 kHz. It runs offline with audio, offline without audio, and live through a pipe. Every one of the 50 frames should start at 1105/16000 plus (n−1)/25, within a millisecond.